"Salt-free" comes out wrong in translation today. The rule rearranges it so that "free" lands in front of the noun, and "free salt" says the opposite of the source. I want hyphenated "-free" words to keep their word order so the meaning survives.

Right now `free_of` (rule 24) tags the last word as an adjective and marks the first word with Tf, marker 'f' and C 2. It then blanks the penultimate word, which is the hyphen, calls `move_words(c, c.i, c.m, 1)` to move "free" in front of the noun, and returns `c.next()`. The reordering is what causes the bug: "free salt" means salt that is free, not salt without salt. The old comment also warned that the marked first word already carries "free", so any extra "free" in front would write the word twice.

I'm keeping the tagging and the marker, dropping the hyphen blanking and the move, and returning `c.rebuilt()` the way `noun_like` does for "child-like". That rule is getting the same treatment, since moving "like" gave "a like child smile". Undoing the move with a prefix is not an option, because it brings back the doubled word. The guard for a missing first or last word stays as it is. A test should check that "salt-free" keeps its order and shows "free" exactly once.